The main form is being split into subsystems, and they need a way to hand work back to the user-interface thread. Right now the Qt front end has no way to queue a task to run later on that thread in the order it was posted. The form should receive such a service at construction, so that each subsystem can use it without knowing about Qt.

The Qt services header already adapts Dialogs and Desktop to Qt: ConsoleDialogs processes events through QCoreApplication, and QtDesktop wraps a widget. The support layer now declares a Dispatcher interface with post(Task), and MainForm is starting to take a Dispatcher& so its subsystems can defer work to the thread the form lives on. What is missing is a Qt implementation. I'll add a QtDispatcher beside the others. It holds a receiver QObject and falls back to QCoreApplication::instance() when none is given. Each post becomes a QMetaObject::invokeMethod call with Qt::QueuedConnection. That uses the receiver's own event loop, so posts run in order, and there is no need for a hand-rolled queue with a mutex plus a wake-up signal.

The edge case is lifetime. Qt drops queued calls whose receiver has been destroyed, so the comment has to say the receiver must outlive every post. main needs to build a QtDispatcher and pass it to MainForm. A test should check two things: tasks do not run inside post, and once events are processed they run in the order posted.